The on-screen status and message box is drawn on top of the savestate browser's heading whenever the browser is open. While the browser is open the game is frozen, so there is no frame rate to show. The browser also has its own status line. The box should stay hidden until the browser closes.

ComposeOsd draws the OSD image whenever snes_osd_image returns an image with positive width and height. It places it at a small margin from the top-left corner, scaled by the divisor. The savestate browser puts its heading in that same corner, so the box covers it. Nothing in the box is useful while the browser is open: the game is paused, so no frame rate is shown, and the browser's own status line already reports what each key did. The simplest fix is to check snes_savestate_menu_is_open() in ComposeOsd before drawing the box, which means including savestate_menu.h. I prefer this to moving the box or changing the browser's layout. Messages are probably not lost, only held back, but whether they expire while the browser is open needs a look.

The same work also changes how the hotkey opens the browser. It passes the buttons held at that moment along with the Select+R chord, so a pad A held during play counts as held rather than pressed and does not load a slot the moment the browser opens. A test should drive the browser with keys typed as SDL events and remapped keybinds. It should confirm that a held A loads nothing, that X saves the selected slot, and that B closes the browser. It should also check that the OSD box stays undrawn while the browser is open.